Deleting a record shifts every later entry of the in-memory record-number→position table. With large databases and queue-like churn, this makes deletes cost time in proportion to the number of records that follow. Deletes should stay cheap however many records follow, with record numbering and on-disk behaviour unchanged.

RecordTable keeps positions by record number in one flat vector. Removing record r moves every entry after it in memory. Callers lean on that layout: they index into positions(), take its back(), or pass the whole vector around. In this file, openHeld hands records_.positions() to writeRecoveredIndex, and checkSlot asserts that positions()[recordNumberOf(slot)] equals the slot's position. I'm switching the storage to a chunked sequence so a delete moves only the entries of one chunk. That means RecordTable can no longer expose a contiguous vector reference.

Here I use a copied-out positionList() for the recovery write. It runs only at open, so the copy is acceptable. checkSlot uses positionAt() instead of raw indexing, which also drops the size_t cast. I looked at passing runs to writeRecoveredIndex too, but the copy is simpler for a one-off path. Its signature still needs a look to confirm it takes a vector by value or const reference.

Elsewhere, deleteRecord has to journal and shift from runs, and tests replace positions()[i] with positionAt and back() with lastPosition. A test should delete down to empty, checking the list and the last position after each step, then append again, so that chunks joining and emptying are pinned.